Tests for the tag editor and the print preview each depend on a hook of their own: a setter on the MP3 dialog, and a static preview hook on the view that has to be reset by hand afterwards. Both dialogs should be answerable in tests the way the file, font, folder and item dialogs already are, with one shared, queued mechanism and no per-class hooks.

Right now DFileMp3::EditSelected asks whether m_tagsHook is set. If it is, it calls InitDialog and passes the DTags to the hook. If not, it calls exec. CLtView::OnFilePrintPreview calls a static PreviewHook in place of building the QPrintPreviewDialog, so a test of the preview never touches the real dialog at all. The modal helper already keeps queues of canned answers for files, fonts, folders and items. I'll add a queue of functions taking a QDialog& and returning an int. Exec takes the next one if one is queued and otherwise runs dialog.exec(). Both call sites then build their real dialog and hand it to Exec. EditSelected now calls InitDialog every time, not only on the hooked path. That fits, because the answer acts on the fields just as the user would.

A queue is better than a single global hook because every answer is used once. Nothing needs resetting, and the preview test simply queues two answers for its two commands. The test for the tag editor casts the QDialog back to DTags, and its cancel answer calls reject on the real dialog. SetPreviewHook goes away from CLtView. SetTagsDialogHook and m_tagsHook are probably no longer needed on the MP3 dialog, which still needs a look. The tests should show that the panel is hidden while the preview is up, and that a cancel in the tag editor leaves the file bytes unchanged.